The panel text module is supposed to hold the widget-free formatting rules that all device panels share: number formats, heading conventions, status words, device and UTC times, and the status field colours. Over time it has also picked up the INS panel's status-code tables and the rule for how a page handles an incoming node-values map, and only the INS page seems to use them. The shared module should go back to holding only shared rules, and the INS page should own its own tables and update handling. What users see must not change.

Right now the shared module defines three INS lookup functions: insStatusText, solutionQualityText and headingStatusText. Each looks up a static QString table through a small tableText helper, and any code at or beyond the table size gives "未知". The module also has mergeFinite, which copies only finite values, and takeNodeValues. That one does nothing while the page is hidden. On an empty map it clears the latest values and reports no redraw. Otherwise it merges and reports that a redraw is due. The form_ins methods of the same names just forward to these functions.

The problem is ownership, not behaviour. These tables belong to one panel, and the page-update policy is part of how a page reacts to the bus. It does not turn field values into text. The header comment still lists "the INS status tables" among the shared rules, which keeps inviting panel-specific things into the module. I could keep takeNodeValues as a general page helper. But as far as I can tell form_ins is its only caller, and I still need to confirm that no other page calls takeNodeValues or mergeFinite. With a single caller, an abstraction that returns a bool is harder to read than three plain steps in the slot.

So the tables, the unknown-code string and the bounds check move into form_ins. Each method there compares the code against std::size of its local table, which means the iterator include moves with them. The update slot spells out the same policy itself. A hidden page returns without touching anything, so a clear that arrives while the page is hidden is also ignored, as it is today. An empty map clears m_latestValues and leaves the screen alone. Non-finite values are skipped one by one, and updateValues runs after any non-empty map, even one with no finite value in it. That matches the current true return.

In the shared module, the now unused tableText and the unknown-code constant go away, along with the three table functions, the two merge helpers and their declarations. The header's summary line should say that the module covers the status fields' colours instead of the INS tables. solutionStyle and insStatusStyle stay in the module, because they are the colour rules. Other pages are being cleaned up the same way, with the 3D form reading its angles directly and the selector opening plot windows inline, so the module probably ends up with no page-level policy at all.

Tests that exercised PanelText's tables or takeNodeValues will no longer build and need to move to form_ins. They should pin each table entry, including code 3 of the solution table ("3:未知") and every code of the heading table except 4 ("4:已定向"). They should also pin that the first code past each table and 255 give "未知". For the slot, a test should check that a hidden page ignores even an empty map, that an empty map clears the stored values without a redraw, and that NaN or infinity never overwrites a stored value.